Boot-sector and partition-table parsing is duplicated across the platform, NTFS and FAT code, and the copies disagree. The platform layer keeps its own copy of the volume facts, the NTFS check accepts only 512-byte sectors, and partition-table detection differs between callers. All of these should share one reading of on-disk formats, so every part of the tool classifies a disk the same way.

This header declares VolumeFs and a VolumeFacts struct itself. The struct holds the filesystem kind, a trimmed label (empty for NTFS), the serial, sector and cluster sizes, total sectors, cluster count and FAT placement. Its comment says platform/volume_probe.h reads the boot sector. Since the probe and the MBR layout are moving into a shared format library, keeping a second definition here would leave two incompatible types with the same name. I'll include format/volume_probe.h and bring format::VolumeFacts and format::VolumeFs into platform with using-declarations. That way existing platform:: spellings keep compiling and no caller has to be renamed.

A wrapper or converter would just repeat the duplication I'm trying to remove. Aliases give one type in both namespaces, so values pass between the machine code and the format code without copying. The format version needs checking to confirm it has the same field names. Otherwise callers that read label, cluster_count or fat_sectors break. Tests should pin down that a FAT and an NTFS boot sector probe to the same facts through both spellings.